Point clouds can only be drawn in their file colours, with no eye-dome lighting. Users want to colour by intensity, classification, elevation or return number, and to adjust eye-dome lighting strength and radius. These choices should persist in the settings file between sessions.

Right now ReadSettings fills the view options from the ini file, ending with SegSeed, and WriteSettings mirrors that, ending with segBlend and SegSeed. Nothing in either function reads or writes a colour mode or the eye-dome lighting values. So even once the dialog and the command-line renderer can set colorMode, edlStrength and edlRadius on AppSettings, those values would be lost when the app closes. Rather than adding more keys inline here, I keep the coloring keys, the defaults and the range checks together in one place, the new ColoringSettings module. The dialog and the renderer already use its limits (kMaxEdlStrength, kMinEdlRadius, kMaxEdlRadius, kColorModeCount). Here I only call ReadColoringSettings after SegSeed and WriteColoringSettings after SegSeed.

The read side has to handle keys that are missing, and probably values that are out of range or that don't parse. It should clamp or fall back to defaults the same way the dialog clamps colorMode. Tests should pin down that a write followed by a read returns the same values, that an old file without these keys loads the defaults, and that out-of-range numbers do not get through.